Under GCC 12 some coroutines do not behave correctly where a `co_await` sits inside a larger expression: a condition, a `switch`, a function argument, or an operand holding a conditional. One such place is refreshing the Q&A sheet in the main window. Its awaited call gets its feedback mode from a quiet/loading conditional in the argument list. The refresh should work the same whether the project is built with GCC 12 or another compiler. A quiet refresh should still stay quiet, and a normal one should still show loading feedback. Touched files may also be tidied to the usual include order and formatting.

Today `TfrmMain::refreshSheet` takes a reference to `account->CurrentUser`. For `SheetQa` it awaits `qa->RefreshQaPage`, and it picks the argument in place: `quiet ? TQaController::Feedback::Quiet : TQaController::Feedback::Loading`. For `SheetShelf` it awaits `shelf->LoadReportShelf(user.Type)`. The logic is right. The problem is the shape of the code. A conditional expression feeds an argument inside the same full-expression as the `co_await`, and GCC 12 is known to handle temporaries and control flow in such spots badly. The same trouble shows up elsewhere in this change set. The login controller awaits inside a `switch` condition and an `if` condition. The settle helper awaits inside an `emplace` call. The report shelf returns `co_return co_await`. All of them are being rewritten to await in a statement of their own.

The fix is to compute the feedback into a local `const TQaController::Feedback` first, then await `RefreshQaPage(user.Id, feedback)` as a plain statement. That means giving the `if` branch braces. I could leave the ternary inline and hope the compiler handles this case. But the point is a uniform rule: no awaits mixed with conditionals or wrapped in larger expressions. Following the rule everywhere is easier to check than judging each site on its own. The ternary is evaluated before the await either way, so behaviour does not change. The `SheetShelf` branch is already a bare awaited call with a simple argument, so I leave it alone.

While I'm in the file I'll sort the includes alphabetically by path. I'll also rewrap the `TTrayCommands` constructor call to the formatter's line width. Neither touches behaviour; it just keeps later diffs small. The other call sites named above change alongside this. Any remaining `co_await` in conditions or argument lists across the project still needs a search.

A test should pin down that `refreshSheet(SheetQa, true)` passes `Feedback::Quiet` to `RefreshQaPage`, and that `refreshSheet(SheetQa, false)` passes `Feedback::Loading`. Both should use the current user's `Id`. `SheetShelf` should still call `LoadReportShelf` with the user's `Type`. Most importantly, these tests should run in a GCC 12 build and complete without the coroutine losing its flow.